Sending mail fails in several ways that never produce an SMTP reply code: settings that cannot be used, TLS that cannot be set up, a refused certificate, a server without STARTTLS when TLS is required, no usable AUTH mechanism, an unreadable CA file, a lost connection, running out of memory, or an internal client fault. Callers need a distinct, stable failure code for each so they can report them, and docs/smtp.md documents these codes. A session kept open between mails must also only be reused for identical connection settings, and what the idle session timeout means, including zero, needs documenting.

The failure namespace today only has codes tied to the SMTP dialogue or to local checks: kSessionNotEnded at 70, the attachment codes at 100 and 101, kRecipientInvalid at 200, and others before them. The new libcurl-based session has many ways to fail without a server reply, and SendFailure needs a code for each. I am adding a block from 900 up, with 999 as a catch-all for internal faults, well clear of the values already in use. All but kOutOfMemory and kCaFileUnreadable get a short comment, since callers will match on them and docs/smtp.md describes them. The session constructor probably throws the settings-unusable code for a bad port, an EHLO name that is not valid, a user name on an unencrypted connection without clear-text auth allowed, or time-outs under a second. It uses the out-of-memory code when libcurl cannot create a handle and the internal code when it cannot start.

Sessions are going to be cached and reused for the next mail to the same host. Reuse is only right if every connection setting matches. A defaulted operator== on ConnectionSettings compares every member. That is better than a hand-written comparison in the cache, which would silently miss any field added later. It relies on C++20 defaulted comparisons. I am also including <utility>, probably for std::move used alongside these types.

I am documenting idleSessionTimeout: zero ends the session after every mail, which the cache has to honour. Tests should check that settings differing in any single field compare unequal, that the code values stay fixed, that an out-of-range port fails with the settings-unusable code before any connection is made, and that a zero idle timeout leaves no session open for reuse.